On Linux the browser opens no thumbnail window, and thumbnails have nowhere to be stored. The app needs a persistent thumbnail cache in the user's standard cache directory, so previews survive restarts and follow the freedesktop convention rather than cluttering config or data folders.

Today the Linux entry point fills BrowserServices with the clipboard, the platform, the wallpaper settings and an openUrl handler, but gives no location for a thumbnail store. The new thumbnail window reads its data from browser_->thumbnails(), and that store needs a database path. A thumbnail cache can be rebuilt at any time, so it belongs under the XDG cache directory. It does not belong in xdgConfigHome or xdgDataHome, which already exist. So I am adding xdgCacheHome next to them, following the same pattern: use an absolute XDG_CACHE_HOME if one is set, and otherwise fall back to ~/.cache. The path is then set to that directory plus /velmora/thumbnails.db.

The velmora subdirectory may not exist yet. Whatever opens the store probably has to create it, and I need to check that. For tests, I want xdgCacheHome to fall back to ~/.cache when the variable is empty or relative, and to use the variable when it is absolute. I also want a check that the services carry the expected path.